The prompter source file does not follow the project's formatting style. It has a one-line function body for SetPrompter and case labels with the return on the same line. Reformat it so it matches the rest of the codebase and passes the formatter check. Behaviour should not change.

Right now SetPrompter is written as a single-line function. In ConsolePrompter::Ask, several case labels put their return statements on the same line: Ok returns Answer::Ok, YesNo returns Answer::No, and YesNoCancel returns Answer::Cancel. The project's formatter probably forbids short functions and short case labels on one line, so this file stands out and would be flagged. The fix is purely layout. Each function body and each case body goes on its own indented line. Doing it this way, rather than relaxing the formatter settings, keeps one style across the project.

I have to keep semantics identical. OkCancel and RetryCancel must still fall through to the Cancel return. The trailing return of Answer::Cancel after the switch stays too. Nothing else should need to change, although other files may get the same treatment. A test, if any, only needs to confirm that each Buttons value still maps to the same Answer and that the formatter check passes.